The port-resolution test table pins a rule that a port given for an index takes precedence over a port stored for the same index. That precedence is not behaviour we want to guarantee, so the test should stop encoding it while every other resolution case keeps its current coverage.

The data-driven test feeds the resolver given ports, stored ports, the system device list, a Windows flag and a requested index, then checks the path it returns. One row, "given port wins over stored", puts index 2 in both the given list (/dev/pts/7) and the stored list (/dev/a) and expects /dev/pts/7. That asserts an ordering between two sources for the same index. The intended behaviour there is probably either undefined or about to change elsewhere, so keeping the row would freeze a rule we don't want to promise.

I'll drop only that row and not rewrite its expectation, because I'm not choosing a new winner for that conflict here. The neighbouring cases still cover what matters. "given ports: the others do not exist" shows that once ports are given, an index missing from them (1) resolves to "" even though a stored entry exists for it. "stored device wins" shows a stored path beating the n-th system device. The Windows COMn case shows stored entries being ignored. The resolver code probably needs a look so that its handling of a same-index conflict matches whatever we decide.